The long line in the BoxTree constructor that sorts each slice of keyed boxes runs past the column limit the rest of the project keeps to. It should be reflowed so it matches the formatter's style, with no change in behaviour, as part of the wider formatting sweep.

The constructor picks a slice size from kFan and the square root of the node count. It keys every box by the centre of its y range, then sorts each run of `slice` entries of `keyed` between s and min(s + slice, n). That sort call, with its two ptrdiff_t casts, sits on one line that is too long. This is purely a matter of layout. I break the call after the first argument and line the second iterator up under it, the way the formatter wraps arguments elsewhere. The sort bounds, the slice arithmetic and the order of ids_ and leaves_ all stay the same.

The same sweep touches the header's comment block, the stack_ array declaration and the member comments. It also reaches other sources, such as switch-case indentation and wrapped range-for loops. No test needs to change. The existing box-tree query tests should pass unchanged, and a run of the formatter in check mode should report nothing for this file.